The program has no way to print tips onto paper lottery slips or to hand them over to an online play site. Users want both, in the GUI and on the command line, so they can actually submit their systems without copying each row by hand.

The process-wide AppState holds the draw tables, options, folders and the open windows. AppWindows keeps one pointer per tool window, such as the generators and TFStatistik1, each null until the window is first opened. Slip printing and online play need the same treatment, so I forward-declare TFNDruck and TFOnlineSpiel and add an ndruck and an onlineSpiel pointer that start as nullptr and get created on first use. That matches the other windows and keeps the header free of their includes.

Online play opens several slips in the browser one after the other, so it needs a pause between them. It also preselects a draw, which depends on today's date. Reading the clock and sleeping inside the window would make tests slow and dependent on the calendar. So AppState gets onlineSlipPauseMs, defaulting to 1000, and a today function returning a QDate, where an empty function means the system date. That needs the QDate include. Tests should shorten the pause, fix the date and check which draw gets preselected. On the CLI side, slips and online commands with their help sections are wired up separately.